The on-top window test that closes an about box while the Lockouts dialog is still open checks "not back on top" right after the box goes away. The window manager takes a moment to show any state change, so a program that wrongly put its window back on top too early would still pass. The check also never confirms the Lockouts dialog is really still up. The test should fail when the window comes back on top too soon. The window-probing shell snippets repeated across these tests should also read the same way as in the other end-to-end tests.

In the test AnOnTopWindowStaysDownUntilTheLastOfItsBoxesIsClosed, I keep pressing Return on the box until xwininfo stops reporting IsViewable. Then I check above() once, straight away. The program may already have asked the window manager to put the window back on top, and _NET_WM_STATE may simply not show it yet. A single immediate read cannot tell "stays down" apart from "not updated yet", so the assertion is close to vacuous. There is a second gap. If one of those repeated Returns landed on the Lockouts dialog and closed it, the window would be allowed back on top, and the test would be checking the wrong situation without noticing.

I'll turn the check into a negative wait: EXPECT_FALSE(WaitUntil(above, std::chrono::seconds(1))). This passes only if above() stays false for the full second. That costs a second of test time, but it is the only way to give the window manager room to show a state the program asked for. I'll add a comment explaining the wait, because a negative wait looks odd otherwise. Right after it I'll ASSERT_TRUE(Viewable(lockouts)), so the "still down" claim is known to hold while the dialog is open, and not merely after it was closed by accident.

The xwininfo/IsViewable pattern appears several times here, and also in the start-up box test and the main-window mapped() check. Viewable is moving into the harness next to Shell, so I'll use it everywhere in this file and drop the local gone lambda. Its remaining use becomes WaitUntil on !Viewable(lockouts). The xdotool search by pid and title becomes WindowsTitled(program, "^title$"). The windowactivate-plus-Return step becomes Dismiss(box). Both of those probably come from fault_support.h, which I'll include. I still need to look at it to confirm that WindowsTitled keeps --all and --onlyvisible, and that Dismiss still activates with --sync before sending Return. Otherwise the retry loop for a box that is mapped before it takes keys would change meaning.

Everything else about the test should behave as before. That covers the alt+o step in the single-box test and the Escape that closes the Lockouts dialog, which should then let the window return on top within the default wait. The test should pin down two things: the window stays off top for a full second while the dialog is viewable, and it comes back once the last box is gone.